The tousled hair style on painted figures looks flat and heavy. It reads as a dark cap with a few thick, similar locks, and the fringe ends in a hook. It should look like thick dark hair with real volume and some life in it: a mass standing above the skull, finer locks flowing out from the crown in varied lengths and lifts, a few light strands where the light falls on the upper left, a cleaner fringe swept to the viewer's right, and less clutter over the ears. Hair is one of the most visible features of a character, so this matters.

Right now `paintTousled` lays down a dark mass stroke around the skull, then a second mass stroke lower toward the brow. On top of that it paints 14 locks from the crown outward, 5 fringe strands, and 3 locks over each ear. The locks are fairly thick, with widths ranging from 0.005 to 0.009. Their outward distance is 0.02 plus up to 0.02, and their mid lift is a fixed 0.018. So they come out as a row of similar, chunky strokes. Each fringe strand also gets a fourth point that hooks the tip sideways and up, which reads as a curl stuck on the forehead rather than hair falling. Nothing in the style picks up light, so the whole head reads as one tone.

The fix is to keep the structure and tune it, not to write a new painter. The mass brush gets a slight `spinning(0.03f)` so the dark volume is less uniform. The crown locks go up to 16 and become thinner (0.0035 to 0.0065). Their taper changes to 0.7/0.15 so they start soft and end crisp. I'm also giving them more variety: a slightly larger angle and root jitter, an outward distance picked from 0.015 to 0.04, a random mid lift from 0.01 to 0.022, and a somewhat smaller curl and flick drop. That variety is what makes a mass look alive instead of combed, and thinner strokes let more of them overlap without turning to mud. Tones still come from `strandTone`, so the two-tone look stays consistent with the other styles.

For the light, I'm adding four short strokes in `look.hairLight` on the upper left, spaced by angle from 0.62π upward. Each runs from slightly inside the skull outline to just beyond it, with a small bow at the midpoint. The in-front value comes from the extra argument to `aroundSkull`. I'm keeping these narrow so they read as sheen, not as extra locks. I considered feeding the light through `strandTone` alone. But that gives scattered light locks, and I want the light clearly placed where it falls.

The fringe keeps five strands but shifts a little left, with slightly wider spacing. Each tip sweeps further right, sits a bit higher above the brow, and uses thinner strokes. I'm dropping the hook point, so each strand is a clean three-point curve swept to the viewer's right. Over the ears I'm going from three locks to two per side, spaced wider apart and a touch thinner. That thins out the clutter at the temples, where the locks were piling onto the mass.

Since everything draws from the shared `ArtRandom`, changing lock counts and adding strokes shifts the random sequence for anything painted afterwards from the same generator. So the later parts of the figure may come out slightly different even with the same seed, which is probably fine. The edge cases I need to watch are the extreme lock angles near 1.02π and −0.02π with the larger jitter, and the longest outward reach of 0.04. These shouldn't poke far past the ear locks or clip into the background. The light strands sit close to the front of the skull, so I'll check they draw over the mass and not behind it. Other scene painters are being lightened in the same pass, with fewer steam and panel strokes. That points at a stroke budget, so adding strokes here should be balanced against those cuts.

Any test should pin down determinism and structure, not pixels. With a fixed seed, `paintTousled` should produce the same stroke count every run: two mass strokes, 16 locks, 4 light strands, 5 fringe strands and 4 ear locks. Every point should stay within a small margin of the skull ellipse, and the fringe tips should end to the right of their tops.